Our rule-table tests for titles, cedentes, sacados and solicitações each repeat the same loop in recusas_data to turn the case list into named QTest rows. Factor it out so the case-to-row setup lives in one place and any fix or change to it applies to every suite.

Today recusas_data in this titles rule test adds an int column "i" and loops over casos(), calling QTest::newRow with each case's nome and streaming the index. recusas then does QFETCH(int, i) and looks the case up. The cedente, sacado and solicitação suites carry the same block word for word. I could move the whole data/test pair into a shared base class, but each suite's recusas body differs, so I only extract the row-building. It becomes a function in a shared test support header that takes the case list. The column name "i" and the int type have to stay exactly as they are, because recusas still fetches by them.

The helper probably has to be a template, since each suite's case struct is its own type. It only needs a size and a nome usable as a row tag. An empty list should still declare the column. Running each suite and checking that it reports the same row names as before is the check.